The main player window carries a long list of state properties of its own: shuffle, loop, volume, balance, progress, time, length, bitrate, sample rate, channel mode, caption, play status and others. Almost all of them just forward to the playback status, which already holds the real values and notifies the window when they change. This duplication makes it unclear which object is the source of truth and lets callers bypass the status model. The window should expose its state only through the playback status and its layout model. The paint and title tests should drive the window through those models.

Today frmMain declares getters and setters such as sShuffle/setSShuffle, sVolume/setSVolume, sProgress/setSProgress, sPlayStatus/setSPlayStatus, sKbps, sCaption, sTips, plus reference members SeekDragging and SliderPressed bound to the status in the constructor. The header comment says the playback properties forward to the status. The window also connects to StatusModel signals such as volumeChanged, progressChanged and titleRestarted and draws from them. So every value already lives in m_status, and the window's properties are a second door into the same state.

The cost is that two APIs exist for one thing. Tests, the mouse handler and probably the controller call m.setSVolume and m.sVolume on the window, and those call sites hide where the value actually lives. The pressed flags VolumePressed, BalancePressed and ProgressPressed are another copy of state that the mouse handler owns in practice. I want the window to be a pure view of two models: status() for what plays and layout() for shade mode, top-most and companions.

One alternative is to keep thin inline forwarders on frmMain for convenience. That leaves the ambiguity in place and keeps a large surface that has to track StatusModel. Instead I remove the properties entirely, along with the playstatus include the header no longer needs. Callers go through status(). For the thumbs, the draw lambdas ask m_mouse->thumbHeld(Control::Volume), thumbHeld(Control::Balance) and thumbHeld(Control::Progress) rather than reading public bools. MainWindowMouse keeps its own reference to the status, taken from window.status() in its constructor, and reads sVolume, sBalance, sProgress and sLength from it. It also toggles sShowVideo there. PaintMainWindow redraws by setting each status value to itself through m_status.

Redrawing by setting a value to itself only works if StatusModel's setters emit even when the value is unchanged. The old window setters relied on that, and the new comment states it. I need to confirm the model does not skip equal values, or the first paint would draw nothing. Clamping has to live in the model too: volume 150 must read back as 100, balance -5 as 0, time -5 as 0, progress capped at the length, and progress forced to 0 when the length is 0. Bitrate text must come back as "583" for "1411" and empty for "0". An unknown PlayStatus value must be stored without drawing anything. setVideoMenuEnabled and setLyricsMenuEnabled are leaving the window. The getters stay, so whatever enabled those entries probably now has to go through the status; that still needs a look.

Everything else that called the old properties needs updating. That includes the controller, the settings code, the EQ and playlist windows, and the command-line join window tied to setSTime reaching 3 s. Where the old comment on setSTime described that behaviour, it should now sit with the status model. The scroller test used m.SliderPressed, which becomes m.status().SliderPressed. Re-setting the caption becomes m.status().setSCaption(m.status().sCaption()).

The tests keep their pixel expectations unchanged and only route the calls through status(). They should still pin down the toggle sprites, the play-status lamp, mono and stereo sprites, slider rows and thumbs, the clamping results, the time digits and length text in normal and shade mode, and the title scroll. The scroll test checks a six-pixel step per tick after the hold, and that a held slider resets the offset to -6. Identical images prove the refactor changed no drawing.